When one device floods the workstation with alarms, the GUI thread stalls. Each new alarm reports its object as changed, and the alarm list then repaints that object's rows straight away. So every alarm costs a pass over the whole list, a device lookup for each card-level row, and a separate change signal for each matching row. In a burst of alarms on one device the window stops responding for a long time. Repainting an object's rows must stay correct, including card-level alarms that take their colours from the card's object, but it must no longer cost the whole list per alarm.

Today `updTvrkernelObj` walks `kernelRows` from the last element to the first. For every record on the same kernel whose `idobj` matches, it calls `repaintRow` with `Qt::BackgroundRole`. It does the same for a card-level record (`idobj == -1`) whose card resolves to that object through `Director::getObjIdByCust`. Since every alarm triggers this, N alarms on one device on a list of M rows cost N·M checks, up to N·M lookups and many single-row `dataChanged` signals. A list that keeps growing makes it quadratic.

I want to join these repaints. `updTvrkernelObj` will only note the kernel and object in a set, using the existing `kernelKey` packing (probably the same key `kernelIndex` uses). On the first note of a turn, while the set is still empty, it queues one call to a private repaint method through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because `this` is the context, a model destroyed in the meantime drops the call. The repaint takes the set with `std::exchange` and returns early if the set is empty. It then makes one pass in display order (`row` maps to element `size-1-row`, as `kernelRowOf` does). It emits one `dataChanged` over columns 0 to `sectionCount - 1` for each unbroken run of hit rows, with the same `BackgroundRole`. A sentinel step one past the end closes a final run.

Card-level rows need care. I cache `getObjIdByCust` per kernel and card for the length of one pass, so a card is looked up once rather than once per row. A result of -1 counts as no hit. I also check the record's own `idobj` key first. The walk only looks at kernel rows, so web rows are not touched, as before. Rows added or removed between the note and the repaint do no harm, because the pass reads the list as it is at that time.

The header needs `QSet`, the declaration of the new method and the pending set. A test should pin down four things. Many notes in one turn lead to a single pass. Contiguous hits come out as one signal with the right bounds. Card-level rows of the noted object are repainted. Rows of other kernels or objects are left alone.